Missions are never configured when a table loads. The mission timings, counts, crisis length and the question list are never read. Mission state also survives a table reset or unload, so it can leak into the next table. Tables should load their mission setup alongside the other game rules and start clean each time.

Today phaseRules runs the game setup steps in order: objects, then big score. Each step logs an error through logError on failure, and loading continues anyway. Nothing loads the mission configuration or the questions. tableResetModules calls gameReset, scoreFree and the other module reset routines, and tableUnload calls gameFreeRules. Neither touches mission state, so a running mission or stale configuration could carry over between tables. The mission module now offers gameSetupMissions, missionReset and missionFree, and the table loader has to call them.

I'll call gameSetupMissions right after gameSetupBigscore, passing t->writeBinary the same way. A failure gets logged like its neighbours and is not fatal, which matches the existing style. I'll call missionReset next to gameReset on reset, and missionFree next to gameFreeRules on unload, since missionFree also forgets the configuration. The setup step follows the object setup, probably because missions may depend on the objects. A test should check that after a reset or unload, missionCurrent reports no running mission. It should also check that a reloaded table reads the question count again.